When a lesson is scored and the grade file cannot be written, the student's bookmark is not saved either. A student who stops partway through a lesson loses their place just because the grade could not be stored. That is a second, unrelated loss on top of the first one. The wanted behaviour: the place in the lesson is saved whenever the student is not on the last page, whether or not the grade was written. Scoring should still report the failed grade as it does now, and the case needs a test.

In ScoreLesson, the grade bytes go to gradeFileName(...) through writeWholeFile, and the result is kept in written. WriteBookmark is called only when written is true and s.currentPage < s.pageCount. So the bookmark depends on the grade write succeeding, even though the bookmark records where the student is and has nothing to do with whether the grade landed. I want to drop written from that condition and keep only the page check, with a short comment on why. The rest stays as it is: MarkAllAndRepaint still runs, and the function still returns 1 or 0 from written. Disk failures stay silent, which the FailuresOnTheDiskAreSilent test guards, so I see no call to add a retry or a message here.

To test it, I need a grade write that fails in a controlled way. ThousandthAttemptReplacesTheLast already fills sequences 1 through 999 so the next attempt replaces sequence 999. I'll pull that fill loop into a fixture helper, fillSequences(last). It writes S001 through the work object, which creates the folder, then writes the rest as 60-byte 'x' files with fopen. The existing test then calls it with 999. One thing to keep in mind: ASSERT_NE inside a void helper only returns from the helper, which is acceptable here.

The new test fills sequences up to 998 and puts a directory, with a subfolder inside, where grade 999 would go, so replacing it has to fail. With three pages and the current page at 2, ScoreLesson should return 0. The directory should still be there, and the L03-12.BMK bookmark should hold the expected page lines. The bookmark check is the part that proves the place is kept despite the failed grade.